The Python process object keeps working after its command's account has been released, and it keeps working in a child forked from the process that started the command. Today write, read, wait, close_stdin and fileno go ahead regardless, and kill and close in a forked child act on a tree that belongs to the parent. Calls on such a process should fail with a ValueError instead. When the account has been released, the process should also be closed so that its leader is reaped. close_stdin on a closed process should also report an error rather than silently do nothing.

Right now every method of the process object goes straight to the CommandProcess. process_write, the process_read variants and process_wait call it through waiting or read_bytes. process_close_stdin calls close_stdin under without_gil and always returns None. process_kill and process_close act unconditionally. Nothing checks whether the account behind the command, which the CommandProcess now exposes through user(), is still valid. Nothing checks whether the caller is the process that started the command either. A forked child holds the same object and can kill or reap a tree it does not own, and after a release the Python side still talks to a command whose tree is already gone.

I want two guards. The first, usable, asks account_usable with the process's user and the recorded creator pid. If that fails, ValueError is already set. If we are still the creator, the release has killed the tree, so I close the process without the GIL. That reaps the leader, and later calls see a closed process. In a forked child I must not close, because the tree is not ours. The second guard, own, applies only to kill and close. It just compares getpid() with creator and raises ValueError saying the account belongs to the allocating process. kill and close do not need the account check: closing after a release is exactly what should still be allowed, and close is idempotent. The data paths (write, read, wait, close_stdin, fileno) take usable. I am leaving process_usage alone; it only reports the kept figures.

close_stdin on the C++ side now returns Expected, failing with kClosed after close(). The binding has to return raise_session_error on failure instead of ignoring it. A second close_stdin before close still succeeds. Including unistd.h is needed for getpid. I should check that account_usable really sets ValueError in both of its failure cases, since usable relies on that.

Tests should cover several cases. After releasing the account, write, read, wait and fileno raise ValueError, and the leader gets reaped. In a forked child, kill and close raise ValueError, and the parent's command is unaffected. close_stdin after close raises the closed-process session error, and calling it twice while open still returns None.